If the places data file exists but fails to load, startup today only raises the parser's bare error, which names no file. The user cannot tell which file broke or where edits are going. What is wanted is a single error that names the places file and points to the side file where places added meanwhile are kept. The broken original should stay untouched.

Today, when dat/PLACES.xml is malformed, formCreate surfaces the parser's own message. The test says so in its comment: that text names no file. So it asserts zero place errors, plus only some entry in messages.errors. MainForm also holds settings, code page, places document, open place names, reminder lines and trivia directly. I am moving that state behind a workspace() object, and it takes on data loading and saving. Doing so lets one load-failure path serve trivia, anniversaries and places alike. Each failure is reported once, the file is never overwritten, and what is added meanwhile goes to a side file. For places, the side file is probably dat/PLACES.xml.unsaved.

In this test file, openNames and the save test reach the open place names and the places document through form->workspace() instead of accessors on the form. The broken-file test should pin down the new behaviour. There is exactly one place error, and it mentions dat/PLACES.xml.unsaved. The combo stays empty, and the Jobs page is still the visible one. The save that follows still needs to leave the original alone. The shared exit test in the other test file covers each data file, so I keep this test to the message.